Today the keeper can keep registrations only in a local SQLite file or in memory, so each keeper process has its own private store. Running several keepers behind one address for capacity or failover is not possible, because each keeper sees different registrations. We want an option to point a keeper at a PostgreSQL database, given as a libpq connection string or URI, so that every keeper given the same one shares the same registrations. It must refuse to combine with the local-store options, and a build without libpq must say so clearly rather than ignore the request.

Right now main opens a SqliteStore, using an empty path when --memory is set and options.db otherwise. It wraps that in a Keeper, then in a KeeperBackend, and hands the backend to Server. The keeper and backend are stack objects, and the startup line reads store->size() and picks "memory" or the db path for its text. Nothing in main knows any backend other than the SQLite-backed keeper, so any shared store has to go in at the Backend level that Server already consumes.

I want to add a --postgres option that takes a connection string and builds a PostgreSQL backend instead. The Server only needs a Backend reference, so main can hold std::unique_ptr<mcukeeper::Backend> and pick the concrete type at run time. The SQLite path keeps its store and keeper alive in their own unique_ptrs, because KeeperBackend refers to the Keeper and the Keeper refers to the store. The PostgreSQL path gets a PgBackend from a static Open that reports failure through the same error string. I could keep the stack objects and branch twice around the Server's construction, but holding everything in pointers makes one "if (!backend)" check cover both failures with a single message and exit code 1.

The startup log can no longer call store->size(), because there is no SqliteStore in the PostgreSQL case. I track a registrations count and a where string. The count comes from store->size() or pg->size(), and the string is "memory", the db path, or whatever pg->where() reports, which probably should not echo a password from the connection string. That is PgBackend's concern and worth checking there.

For argument handling, --postgres must not be mixed with --memory or --db. --db has a default value, so I can't tell whether the user typed it, and a db_given flag is needed. The rejection message names --memory if that was set and --db otherwise, then prints the usage, and returns kUsageError. An empty value is refused the same way --db refuses one. When MCUKEEPER_WITH_POSTGRES is off, the pg_store.h include and the PgBackend branch drop out. ParseArguments then rejects --postgres outright with a "built without PostgreSQL support" message, so the else branch never runs with a null backend and an empty error. The build system has to define MCUKEEPER_WITH_POSTGRES, as 0 or 1, and link libpq only when it is found. The usage text gains a description saying that keepers given the same connection string share registrations and that look-ups go round-robin per keeper.

Something else comes with this. A backend whose connection can drop and reconnect may close its descriptor and get the same number back. Server::WatchBackend should retry with MOD on EEXIST or ADD on ENOENT instead of just logging. The load tool also needs to treat code 5 as "state unknown" against such keepers, because a commit cut off mid-way may or may not have landed.

Tests should check several things. --postgres together with --memory or an explicit --db exits with the usage error. An empty --postgres value is refused. A build without libpq refuses the option. The default SQLite and --memory paths still start and log the same count and location as before. With a database available, two keepers given the same connection string see each other's registrations, and a bad connection string fails at startup with the backend's error and exit status 1.